The request object's exchanges should behave on the wire the way a browser's request object does, and today they do not quite. A body holding a lone surrogate goes out with a '?' where browsers send U+FFFD. Redirect handling, including which hops are refused and how the method and body change on the way, is left to the network library rather than spelled out to match browsers. Posts should carry exactly what the page asked for, and follow redirects as a browser would. They should still fail with the program's own clear messages.

Today `send` builds a `QNetworkRequest`, hands redirects to Qt with `NoLessSafeRedirectPolicy` and a cap of `kMaxRedirects`, and turns off cache and cookies. It runs the reply on a throwaway `QNetworkAccessManager` with the system proxy factory and waits in a local `QEventLoop` that excludes user input. The body is simply `body.toUtf8()`, so a lone surrogate becomes '?'. `exchangeFailure` then has to read a `QNetworkReply` plus the collected SSL errors, and needs `isAnsweredByServer` to undo Qt's habit of calling every 4xx and 5xx an error.

I want the exchange itself to move onto libcurl, behind a `runExchange` call that takes an `ExchangeRequest` and `ExchangeSettings` and returns an `ExchangeResult` with a curl code, status, body, content type, `location` and a `stalled` flag. Here that means `send` stops knowing about Qt Network entirely. `exchangeFailure` now takes the result and the URL of the current hop, and reports stalls from `result.stalled` rather than a cancelled reply. A 404 with its body stays a complete answer because only the curl code and the stall flag count. The stall-timeout constructor stays, but delegates to the settings one. I still need to check that whatever the second settings field is covers what `SystemProxyFactory` did, and that the waiting inside `runExchange` keeps the windows repainting without taking input. The old shutdown abort branch goes away here, and that case needs handling there.

Rather than let curl follow redirects, I walk them myself. Only this way can I apply the browser rules exactly and refuse with the program's own message. A 301 or 302 turns a POST into a GET. A 303 turns anything but GET and HEAD into a GET. When the method changes, the body goes and so do the Content-Type, Content-Encoding, Content-Language and Content-Location headers, matched case-insensitively. 307 and 308 keep method and body. Whether a hop is allowed moves into `redirectRefused`: only to http and https, never from https to http, and no more than `kMaxRedirects`. So I pull the scheme test in `Open` out into a small `isHttp` helper and use the same idea there.

The edge cases: a 3xx without a Location header, and a 304, count as final answers and are handed back as they are. Location is resolved against the current hop's URL, not the original, so relative targets chain correctly. Failures are reported against `current`, so the message names the host that actually failed. GET and HEAD send no body at all, not an empty one. For the body encoding I scan for unpaired high or low surrogates and replace only those with U+FFFD. I copy the string only when one is found, so the common case costs a single pass.

Beyond this file, the header comment and members change to hold `ExchangeSettings`. The failure module's header loses its Qt Network includes and declares `redirectRefused`. The build needs curl linked in.

Tests should pin down several things. A lone surrogate in the body arrives as the bytes EF BF BD. A 302 after a POST arrives as a GET with no body and no Content-Type, while a 307 keeps both. A relative Location resolves against the redirecting URL. The twenty-first redirect is refused, and an https-to-http hop is refused. A 404 or 500 body is returned, not thrown. A server that goes silent yields the timed-out failure quoting the stall seconds.